When a file cannot be written, for example because the disk is full, the message always says the file already there was left as it was, even when no file existed before. That sentence should appear only when an earlier file actually exists, so the message stays truthful.

Today ReportUnwrittenFile shows one language text, file_texts::Unwritten, whose fallback wording joins two claims: the file could not be written, and the existing file was left as it was. The second claim is false when the write was for a new file. I can't fix this by rewording the text, because the sentence is only sometimes true. So I split it into two texts. Unwritten keeps the path and reason. A second text, with its own number, carries the "left as it was" sentence and is added after a space only when FileExists(path, true) says something is on disk. Translations then need the new entry as well. The Italian one matters because a startup test checks the Italian wording.

In this exit test, both Tundo.env and Tundo.ini were already on disk and stay unchanged. So each of the two shown messages must now be the Unwritten text followed by the new one. The fake UI probably renders each text as "text <number>", which gives "text 370 text 372". The byte checks on both files still confirm that nothing was overwritten. The header comment on ReportUnwrittenFile should also say the second sentence is conditional.